Reading a control's text is copied by hand into each control that needs it. TSpinEdit::Text and TRadioButton::Caption each repeat the same buffer dance. Both also trim the result to the length the window reported beforehand, not to what was actually copied. If those two figures differ, the returned string can carry trailing null characters. Every windowed control should read its text one shared, correct way, so callers get exactly the characters the window holds.

Today TSpinEdit::Text and TRadioButton::Caption both follow the same steps. They call GetWindowTextLengthW, allocate length + 1 wide characters, and call GetWindowTextW. Then they resize the string to the earlier length, ignoring GetWindowTextW's return value. GetWindowTextLengthW is allowed to report more than the real text length, and the text can change between the two calls. In either case the string ends up padded with L'\0' characters. Those pass through comparisons and formatting invisibly. A spin edit's parsed value could also be thrown off. The duplication means any fix would have to be made in each copy, and every new control that reads its text would tend to copy the same flaw.

I'll put a single const helper on TWinControl, since every such control owns a handle_ there. It allocates as before but resizes to the count GetWindowTextW actually returns. The two existing accessors then become one-line forwards, and their public names stay unchanged. The helper goes in the TWinControl declaration next to SetFocus and Focused. Edge cases: an empty window gives length 0, a one-character buffer, and an empty string. If GetWindowTextW fails it returns 0, so the result is empty rather than garbage. Other controls that still read text by hand probably exist and need a look. A test should check that Text() and Caption() return strings with no embedded nulls and whose size matches the visible text, including the empty case.